In the editor, several three-value fields for a place or a vector do not say which axes they are shown in, or their labels get clipped. The estimator's "Initial Position Estimate [m]", the start's "Initial Position" and the waypoint form's "Position [m]" have no axes in their labels, yet they are shown east, north, up and stored north, east, down. The magnetometer's labels can be cut off on smaller screens. Every such field should name its axes, the way the wind regions' fields already do. Its full label should stay readable beside the field at 1600×900, 1280×720 and 1024×576.

The magnetometer block in drawMagnetometerParams draws three inputFloat3 rows: the earth field (ENU), the noise and the constant bias. The last two are in Local NED. They use whatever item width the panel gives them. The noise label, "Noise Standard deviation (Local NED) [µT]", is the longest of the three, so on a narrow editor its tail is the first to be clipped. In drawEstimator, the initial position estimate field is labelled "Initial Position Estimate [m]". That label has no axes, even though shownEnu turns the stored north-east-down value into east-north-up for display.

For the magnetometer, I want one width that leaves room for the noise label, applied to all three rows. That keeps them aligned, and it is simpler than sizing each row on its own. I put the label text in a file-level constant so the width calculation and the input use the same string. I push widthBesideLabel of that label before the first row and pop it just before the return. Because the bias row sits inside a conditional, the pop must come after that block closes, or the width stack will be unbalanced. For the estimator, I rename the label to "Initial Position Estimate (XYZ Enu) [m]" and give that single item a width with SetNextItemWidth, so nothing needs to be pushed or popped. The same pattern is probably needed for the start position, the home and target fields and the waypoint form in the other editor files. The waypoint form is trickier because its yaw field shares a row with the position.

Tests that find these fields by their text need the new labels. That includes EditorTyping's transformed-fields case and the return-home test, which looked up "Initial Position". A new test should open each section at the three screen sizes. Where a row falls below the fold, it should scroll to the end, and then it should check that each label is drawn whole: the start position, the estimate, the waypoint position, home, the earth field, the noise and the bias.